Check FB2 validates the editor's text as it is held in memory, not as the book's file holds it. A book read in UTF-16 is reported with spurious errors about UTF-8 text under a UTF-16 declaration. The check should see the book in its own encoding, so it gives the same report as the same book in UTF-8.

Today BookCheckPanel::check hands checkFb2Book the editor's text, m_editor.editor().text(), which is held in memory rather than in the book's source encoding. For a book declared as UTF-16, the checker gets bytes that contradict the encoding declaration, and it complains. FileCommands already knows how to produce the right bytes: fb2FileBytes gives the FB2 editor's lines, each ended by CR LF, in the encoding the book was read in. It is private, though. I'll make it public, and I'll rewrite its comment to say that it covers only the FB2 editor. The panel doesn't know about FileCommands, so rather than pass FileCommands in, I'll give BookCheckPanel an optional callback that returns the book bytes. MainWindow sets that callback once m_fileCommands exists. When no callback is set, the panel falls back to the editor text, so it still works where nothing wires it up.

The test should load one book three times: in UTF-8, in UTF-16LE with a byte order mark, and in UTF-16BE without one. The text should include non-ASCII characters, such as Cyrillic and CJK. The test runs a check on each load and asserts that the problem lists match the UTF-8 list.